The brush panel draws its own background: a rounded shape filled with the theme's material colour. Every other panel uses the shared panel chrome instead. Because of this, the brush panel keeps its own copy of the corner geometry and its own repaint handling for dock moves and compositing changes, and it can drift from the other panels. The brush panel should sit on the same chrome as the rest. Corners of radius 10 should be rounded away from the toolbar and square on the toolbar's side, and they should follow the toolbar when it is re-docked.

Today GIMPBrushPanelRoot is a plain QWidget with its own paintEvent. That method antialiases a fill of backgroundPath(rect, direction()) in the theme's material colour, converted through ToolbarPainting::qcolor. backgroundPath is a static helper. It decides which of the four corners to round from the PanelOpenDirection, clamps the radius to kCornerRadius and half of the rect's width and height, and builds the outline from lines and arcs. direction() reads state_->toolbarDockPosition on every paint. To keep that current, the constructor calls repaintOn for the dock position and connects platform::compositingChanged() to update().

All of this duplicates what ui::PanelChrome, which I take to be the shared chrome, already does. It is built with a corner radius and an open direction. It can be told a new direction through setDirection, and it reports its corners. So I will make the panel root derive from ui::PanelChrome and delete the bespoke painting: backgroundPath, direction(), the paintEvent override, and the includes they needed (Compositing, ToolbarPainting, QPainter, QPainterPath, and probably the separate PanelOpenDirection header). I still need to confirm that panelOpenDirection stays reachable through PanelChrome.h. I also need to check that PanelChrome handles compositing changes itself, since I am dropping the compositingChanged connection here. I won't keep a thin override that repaints on compositing, because that would be the kind of duplication I'm removing.

In the constructor, the base is initialised with kCornerRadius and panelOpenDirection(state->toolbarDockPosition). The base initialiser runs before state_ is move-initialised, so reading through the parameter at that point is still valid. Dock changes then go through bindings_.bind on s.toolbarDockPosition, which calls setDirection(panelOpenDirection(position)). I am choosing a direction push rather than a repaint because the chrome owns its geometry now, and the panel should tell it what changed rather than repaint and let paint re-derive it. If bind also fires once with the current value, that just sets the same direction again, which is harmless. changeEvent and applyStyle stay as they are.

The header comment should describe the panel as sitting on the panel chrome with corners of radius 10, square on the toolbar's side. The public API loses backgroundPath and direction(), so any caller of those needs to move to the chrome's own accessors. The test file is the obvious one.

Edge cases are mostly the chrome's concern now: radius clamping on small sizes, and which corners each of the four directions rounds. What I must get right is that the initial direction matches the dock position at construction and that every later dock change reaches setDirection. Otherwise the square side would face away from the toolbar.

The test should stop probing a static path and check the real widget instead. With the toolbar at middleLeftV, corners() should read {0, 10, 10, 0}: rounded on the right, square on the left. A render with children should show the top-left pixel opaque and both right-hand corner pixels mostly transparent, which proves the chrome actually paints. Then I set the dock position to topCenterH on the same open panel and expect {0, 0, 10, 10}. That pins down that the binding updates the chrome live and doesn't only pick a direction at construction. The helper that tested containment in a QPainterPath goes away with the static API.